The test that cuts a second download part-way spends more time than it needs: the simulator serves 150 users and 150 log events at 115200 baud, twice. It should run quicker while still cutting the second answer mid-stream, as before.

Today the test starts `SimProcess` with 150 users and 150 logs, does a first download, then starts a second. A `QTimer` polls `probe` and fires the cut only while `probe.busy()` is true and `probe.resps().size()` is between 25 and 100. The comment says the cut comes once a sixth of the answer is in, and 25 is a sixth of 150. Every line has to cross the simulated serial link, so the data size drives how long the test takes. Speeding up the simulator or the baud rate would change what is being tested. Shrinking the data is simpler.

I plan to drop both counts to 90 and scale the window to match: 15 is a sixth of 90, and 60 keeps the upper bound at two-thirds, as 100 was of 150. The comment about the first download's line count also has to say 90. The window must stay wide enough for the polling timer to land inside it before the answer ends. Otherwise the cut never fires.

What the test has to pin down stays the same. `held()` does not read "0 usuarios, 0 eventos" before the cut, and for each `button` and `pulled` case the result after the cut is checked as before. The other tests that wait on timing probably deserve a look for the same cost.